When an edit is rolled back, the restore checks only that the file's path still reads as the text the edit wrote. If someone removes the file afterwards and puts a symbolic link in its place, and the link points to a file holding that same text, the restore goes ahead. That replaces something the edit never made and judges a file that may lie outside the workspace. The rollback should refuse in that case, both after the write and while the snapshot is being staged. It should report the usual "changed after edit" failure, leave the link and its target untouched, and leave no temporary file behind.

Today `restoreIfUnchanged` reads the target with `files::ReadFile` and compares it to the written text. It then calls `files::Stat`. Both follow links, so a link whose destination holds the written text passes every check. After the snapshot is staged, the second check only reads the content again, so a swap during staging also gets through. The edit always leaves a regular file at that path, so a link there was put in by someone else, and the content behind it says nothing about the edited file.

I will switch the check to `files::Lstat` and fail with `ChangedAfterEdit()` unless the entry is a regular file whose content matches. Plain `Stat` won't do, because it follows the link. After staging, I will `Lstat` again and require a regular file with the same `id` as the first look. This catches a link swapped in during staging. It also catches a different regular file with identical text, which a content check alone cannot tell apart. I keep the content re-read as well. There is a small window between the first read and the first `Lstat`, and the later content re-read narrows it. The staged temporary file must still be cleaned up on these new failure paths.

The test covers both timings. In one, the swap happens right after the write. In the other, a fault hook fires on the `Create` of the `.edit-rollback-` temporary file. It asserts that the rollback fails with `kChanged`, that the path is still a symlink, that the linked file keeps the written text, and that there are no leftovers. The link is removed between iterations.